Tests that check which messages the fake interaction showed each do it their own way. Some assert a count and then compare each text, and one test fixture keeps its own helper for this. The checks should read the same everywhere, and a failure should print the full list of message texts, not just a count mismatch.

In the export test, the check is an ASSERT_EQ that interaction.messages.size() is 1, then an EXPECT_EQ on messages[0].text. When the count is wrong, the failure only reports a number, and I can't see which message appeared. The favourite-colours fixture already solved this with its own MessageTexts() that collects the texts into a vector of strings. I'm moving that helper onto the fake interaction itself, so every test can compare the whole list in one statement and a failure prints the actual texts.

Here I replace the pair of checks with one EXPECT_EQ against a one-element vector holding "Texto Exportado con formato ...". The test reads no field of messages[0] afterwards, so EXPECT is enough and the test can go on to check that state.busy is false. Other tests still read messages[0].title or buttons after the comparison, so they need ASSERT_EQ to stop before indexing an empty list. The fixture's own copy of the helper has to be deleted and its calls changed to ui.MessageTexts().